The account search window shows its note box as a public member, and each subclass must hand in a card-opening function pointer. Outside code should not reach into the window's widgets. The card to open should follow from the account kind, so every kind behaves the same and subclasses need less wiring.

At present AccountSearchWindow keeps edNote public. The category and person combos and the CardRoutine pointer m_card are protected. editCurrent calls m_card(this, key), so every subclass must pass the right card routine to the constructor. That is redundant, because the window already holds m_kind, and the account card can be opened from the kind. I'll remove CardRoutine and have editCurrent call ShowAccountCard(this, m_kind, key) directly. The constructor then takes only the kind and the parent. The widgets move into the private section, with edNote renamed to m_note. Its objectName stays "edNote", so any lookup by name keeps working.

The subclass constructors have to drop the card argument. Any outside reads of edNote or of m_category and m_person probably have to move to criteria(), which I'll check for across the project. The include paths also move to the new base, db and widgets folders. A test should confirm that activating a row opens the card for the matching kind, and that criteria() still reports the note text.